Entering a puzzle from the keyboard is slow. A typed digit stays on its cell, so filling a row takes a digit and an arrow key for every cell. Backspace and Delete do the same thing, blanking the cell in place. A mouse click steps the digit but does not take the focus, so you cannot click a cell and then type. The palette tiles cannot be dropped with the keyboard at all. Typing should work like a text field: a digit moves on to the next open cell, Backspace steps back and erases, Delete erases in place, and Home/End jump. Clicking a cell should let typing continue from it, and a focused palette tile should drop on Space or Enter.

At present BoardCell uses Qt::TabFocus, so it can be reached only by Tab. Its keyPressEvent sends typed(index, digit) for 1 to 9 and typed(index, 0) for 0, Delete and Backspace. It sends arrow(index, row_step, column_step) for the four arrows, and Form1 connects these to type_in_cell and move_in_board. Nothing moves the focus after a digit, which is why the window test now moves with the arrow keys between the cells it writes. Backspace cannot differ from Delete because both reach the window as the same typed call with digit 0.

The cell should keep deciding only what a key means, and the window or board should decide where the focus goes. typed gets a flag saying whether to move on after writing. Digits and 0 or Period carry true, and Delete carries false. Backspace gets its own erased_back signal, because it moves back first and then clears, so it cannot share typed's path. The arrows become a single move_requested with a CellMove value that also covers row_start, row_end, board_start and board_end for Home, End and Ctrl+Home/End. I could keep the arrow row and column steps and add more of them, but "next cell in reading order, wrapping to the next row" and "start of the board" do not fit as steps. Putting the cells under a BoardPanel gives one owner for that grid walk. The cells keep their geometry because the panel sits at the client's origin.

Edge cases. Keypad digits come with Qt::KeypadModifier, and today that does not block them, because plain only tests Ctrl and Alt. I will strip the keypad modifier before checking for a plain or Ctrl-only press, so numeric-keypad digits and Ctrl+Home on the keypad both work. Moving forward and backward must skip the givens just as the arrows already do. In self-solve mode the test shows that Right, then a typed 4, then Down lands on row 2, column 7 rather than the old row 3, column 6, because the typed digit has already stepped past. I still need to decide and check what happens when a digit is typed in the last open cell, or Backspace is pressed in the first. Switching to Qt::StrongFocus lets a click take the focus, and the press handler still steps the digit as before.

Other changes go with this. PaletteTile gets an activated signal for Space, Return and Enter, wired to drop_from_palette. It also gets an accessible description hint. The strings used in several places move into a shared model/texts.h: the app title, the version caption, and the blank, given and repeated cell labels. kAppTitle and kVersionCaption leave the dialogs header, so the window test has to take the caption from texts::kVersion.

For the tests, the first keyboard sequence becomes 5 (write, advance), Right, +, +, −, Down, 9, 7, Delete, Backspace. The 9 and 7 land side by side in row 2 by advancing. Delete clears the next cell in place. Backspace steps back onto the 7 and blanks it. So the expected row-major digits are "5.1........9", with G1 in column 3 and P9 at row 2, column 3. gs_cand(2, 4) should show all candidates again, as a press leaves it.

The focus must end on pnl2_4, so the Tab cycle reads "pnl0_1 btninput btnrestart pnl2_4 pnl0_3", and Shift+Tab returns to pnl2_4. The self-solve case should expect focus on pnl3_4 and the 9 at row 2, column 7. The version-box check keeps its expected caption text and only changes the constant it passes.